The reference host can only run the add-on against a company kept in Jet database files: the open year's file and, optionally, the year before's. Companies whose data lives on the database server, with one catalogue per financial year named from the company code and year, cannot be used at all. Users should be able to point a run at such a company. They give its code and the first day of its open year, and the login comes from a Server.Txt. Messages should then name the catalogue where they now name a file.

Today CompanyFiles holds two paths, the current year's file and an optional previous year's. YearFile keeps one path and opens it through JetConnectionText. It exposes path() for messages, so every caller assumes a company year is a file on disk. Nothing can describe a year that lives in a server catalogue. That is the whole gap: the connection text and the display name are both derived from a path.

I want to separate "how to connect" from "what to call it". A small YearSource carries the connection text and a name, and YearFile is built from that. I keep a path constructor that wraps JetConnectionText and file.string(), so existing file-based callers and the copy tool compile unchanged. I replace path() with name(). Any callers of path() still need a look, because some may want a real path rather than a label. For the server side I add ServerLogin, which holds the first line of Server.Txt. It builds catalogue connection texts the way the add-on does, through host::ServerConnectionText. ServerCompany pairs that login with the company code and the open year's start date. I considered pushing server knowledge into YearFile directly. Putting CurrentYear and PreviousYear on CompanyFiles keeps the choice between file and server in one place instead.

There are edge cases. The catalogue suffix is the year modulo 100, padded to two digits, so it has to behave around year 2000 and for single-digit remainders. On the server the previous year's catalogue is always named even if it does not exist, unlike the file case where previous is optional. Callers must therefore cope with a failed open rather than check for absence. ServerLogin::FromFile strips a trailing carriage return and validates the line by building a throwaway connection text. A line with fewer than four fields is refused by the error that building that connection text throws.

The command line needs a way to name the server company, its year start and an optional Server.Txt, and it must refuse a mix of server and file options. Tests should pin the catalogue naming for both years and the carriage-return handling. They should also check the error for a short or unreadable Server.Txt, and that name() reports the catalogue for server years and the path for files.